When the console is pointed, through ZELVO_TI_DB, at a database file marked read-only (mode 0444), it does not yet open it read-only. A user who gets a snapshot or an archived intelligence database should still be able to browse its items and stored summaries. The file must not be touched, and no journal files should be left beside it. The window should say plainly that the database is read-only and why. Actions that would write to it should be off. A writable file should open exactly as it does now.

The console treats its database as writable. There is already a test showing that a database which truly cannot be written fails setup, with a "readonly database" cause in the error chain. A file that is only marked 0444 is a different case. The user has signalled "do not write this", so I want build_console_app to notice that and open it read-only. It should record why in a new optional reason on ConsoleApp. The rest of the app keys off that reason. The toolbar disables the writing jobs and exports and shows the reason in a tooltip. The summary and techniques workers read what is stored instead of running the command-line program. A "read-only" mark appears beside the header.

Root can write a 0444 file anyway. So I decide from the permission bits, not from whether a write attempt fails. That keeps behaviour the same under root and in CI. The connection must also avoid leaving "-wal" or "-shm" files. That has to hold both while the file is open and after the app is gone, so the open mode itself must not create a journal.

The test builds a database with one item and a stored summary through a helper, which then makes it read-only. The test checks that the reason names the path, that the row loads, and that read_stored_summary returns "Stored summary.". For that, read_stored_summary has to move out of its anonymous namespace. The test also checks that a DELETE throws db::Error and that no journal appears at any point. Finally it adds owner write back to the file and confirms the app no longer reports read-only.